When a simulated relay answers a function that announces a following data frame, such as the parameter-set switch, the bus keeps treating every byte it hears as part of that frame. If the program gives up on the frame and sends a fresh request to the same relay, that request is swallowed and never answered, so the program sees a silent device. The simulated line has no BREAKs to mark a new frame, so the relay should notice a complete, valid request arriving in place of the data and answer it normally. Tests of the parameter-set jobs rely on this.

Today `Receive` collects bytes into `frame_`. Once it has four, it checks the checksum and, if the checksum is good, looks for a relay with the matching station and device and answers it from `raw_` or `functions_`. A function can call `ExpectDataFrame` with a behaviour. From then on every byte goes to `DataByte`, which adds it to `data_` and asks the behaviour whether the frame is complete. If the behaviour returns no reply, it is put back as `expected_frame_` and the bus keeps waiting. Nothing ever drops out of this state except a reply from the behaviour.

That is the problem. Take the switch behaviour for function 29. It returns nullopt for anything shorter than five bytes and an empty reply for anything of five bytes or more. If the program abandons the switch and sends, say, a function 28 query, those four bytes land in `data_`. The behaviour says "not yet", and the query is never answered. A fifth byte from whatever comes next would then be taken as the end of the switch frame, which is worse still.

The fix is to add a check in `DataByte`. When the behaviour declines, I look at whether the bytes gathered so far are a request addressed to this very relay: exactly four bytes, zero byte sum, device and station matching the relay's config, and a function registered in `functions_`. If they are, I swap `data_` out into a local frame and hand it to the normal request path. I considered having each behaviour recognise requests itself, but that would spread the same test across every data-frame function. Checking after the behaviour has had its say also keeps it authoritative. If a four-byte data frame is complete for the behaviour, it still wins.

To share the request path, I am moving the relay lookup and answering out of `Receive` into a `Dispatch` that takes the frame and `line_baud`. The old loop's `break` statements become `return`s. `DataByte` now needs `line_baud` passed in so the speed check still applies, and `Receive` swaps `frame_` into a local and dispatches only when the byte sum is zero, as it did before. The header needs the new private declarations.

Ordering matters. `expected_frame_` is already reset before the behaviour runs, and in the request branch I return without restoring it. So if the re-sent request is another 29, its handler's fresh `ExpectDataFrame` stays in force, and a stale behaviour is not left waiting. As for false matches, the switch frame starts 02 00, so its first four bytes only look like a request for a relay at station 0 with device 2, and even then only if the byte sum happens to be zero. That seems unlikely enough to accept for a simulator. Note that the check consults `functions_` only, not `raw_`, which is probably worth a look if scripted answers ever need this path.

A test should pin down three things. After function 29, a fresh request to the same relay is answered instead of swallowed. A real switch frame after 29 still changes `active_set`, which the set-five switching test covers. And a relay at a different baud still stays silent on the re-dispatched request.